The check that keeps --safe-export-dir from being the output folder only compares paths, or device and inode. It misses the same folder seen through a FUSE mirror or a network mount of a local folder. The masked copies could then overwrite the tables they come from. The check should catch every way of reaching the output folder, including these.

Today is_output_folder takes two paths. It makes the safe-export path absolute, resolves it with weakly_canonical, and asks fs::equivalent whether that is output_dir. That comes down to device and inode. A folder reached through another file system that shows the same directory has different numbers, so it passes as "not the output folder". Any resolution error quietly answers false. Because the run now holds both folders open as brindel::OpenFolder (open_usable, then lock), I want to compare the open folders instead of re-resolving names.

The plan is to fstat both. If device and inode match, the answer is true. Otherwise I make a fresh temporary file in the output folder, look it up by that name in the other folder with fstatat, and then unlink it. A new name cannot be cached anywhere, so even FUSE or NFS has to look it up afresh. This means the output folder must be writable. Errors other than ENOENT now come back as a Result error instead of being swallowed as false.

Tests should open both folders. They should pin down that aliases such as "P/../O", the links L and L2, and "deep/O/safe/.." are true, and that "deep/O/safe", "L/safe", "P/.." and the like are false. They should also check that only "safe" and "t.csv" remain in the output folder afterwards. The cases for folders that do not exist yet and for dangling links go away, since both folders now exist and are open before the check. The callers and any open-folder test helper used still need a look.